Two of the user-facing error messages about a tampered memo storage directory or a missing/renamed file say "it's original name" instead of "its original name". Users see these when Kelvanote refuses to start, so the grammar error looks unprofessional and should be fixed.

StringTable() maps numeric codes to message strings. Entries 1000 and 1005 both tell the user to rename something back to "it's original name". That is the contraction "it is" where the possessive "its" is meant. The fix is a plain text correction in those two QStringLiteral literals. The codes, the rest of the wording and the trailing ": " that probably introduces an appended path all stay as they are. Any caller that looks messages up by number is unaffected.

I'll scan the other entries in the table for the same mistake. Entry 1010 and the ones after it still need a check. If any test or translation file compares against the exact old wording, it will need updating too. That still needs a look across the project. A test could check that the strings for 1000 and 1005 contain "its original name" and no longer contain "it's".